Reads on simulated boards always submit successfully, so nothing can test what happens when the system runs short of transfer memory. The real USB back end can report that condition (as kNoMemory), and the grab code has to cope with it. Tests need a way to make a given number of upcoming read submissions on simulated boards fail with that error, cleared again by the usual test reset. Bulk writes to a simulated board should also behave more like a real device's.

Today SubmitRead in SimDevice checks that the endpoint has an InPipe and that the board is not unplugged, then attaches a SimRequestState and queues the read. No path returns kNoMemory, so a test cannot reach the code that handles a failed submission. I am adding a global atomic count of submissions still to fail. The check sits after the unplugged check, so a disconnect is still reported as kDisconnected. It sits before any backend state is created, so a failed request is left untouched. I decrement with a compare_exchange loop instead of a plain decrement. When several threads submit at once, exactly `count` submissions fail and the count never drops below zero. The counter is atomic rather than guarded by g_mutex, which probably keeps the submit path from taking the board-list lock. The count covers all simulated boards, not one board in particular. The setter clamps negative values to zero, and ResetSimBoardsForTests zeroes the count so one test cannot affect the next.

The header needs a declaration for the setter, and ErrorName needs a readable name for kNoMemory. Bulk OUT now goes through the board's BulkOutQueued instead of BulkOut, probably to match the queued way a real board takes writes; what that changes in the board's parsing still needs a look. Tests should check that exactly the requested number of submissions fail and later ones succeed, that the error arrives as kNoMemory, that the grab path recovers or reports it cleanly, and that a reset clears any pending failures.